Shared bookmark files from Chromium, XBEL, and Falkon sources cannot be matched to the right reader. The peer-to-peer sharing path maps a file's four-character sharing ID to an adapter, but it only knows the older browsers (Safari, Camino, iCab, Firefox places and so on). A peer offering a Chromium, XBEL or Falkon file therefore gets no adapter, even though these formats can now be read locally. The sharing lookup should recognise them too.

Right now `RendezvousFileHandle::adapterIdForSharingID` takes the first four characters of the file ID and checks them against a static list of prefix/adapter-id pairs. The registry is gaining the "chromium", "xbel" and "falkon" adapters, and those adapters probably report sharing IDs beginning with CHRM, XBEL and FALK. That still needs checking against their `sharingID()` overrides before I rely on it. A received ID with one of those prefixes currently matches no pair, so the remote file cannot be opened with the right reader. The fix is to add the three pairs. I'm keeping the list as data and not deriving it from the registry, because the registry holds no sharing codes.

I'm putting the new entries after Shiira and before FXPL. Order matters only if one prefix could shadow another, and none of these codes overlap, so the position is just for readability. While I'm here I'll put one pair per line, since the two-per-line packing gets awkward as the list grows. The prefix comparison probably stays case-sensitive, like "ShiR", so the new codes have to match their adapters' output exactly. A test should check that an ID starting with each new prefix resolves to the matching adapter id, and that an unknown prefix still yields nothing.